When the disk fills up while the configuration is being saved, the save can report success even though the new file came out truncated, and that truncated file replaces the good one. A failed save should leave the previous configuration untouched and report "Could not write" with the path. Otherwise users lose their settings without any warning.

Right now WriteFile opens a QSaveFile and points a QXmlStreamWriter straight at it. It checks writer.hasError() and then commit(). The file is buffered, so the XML writer's writes land in the QIODevice buffer and mostly appear to succeed. The real write to disk happens in the flush inside commit(). My concern is that a short write during that flush is not reliably reported back by commit(), and the truncated temporary file can then be renamed over the original. writer.hasError() does not catch this, because the writer only saw the buffer accept the data.

My approach is to serialise the XML into a QByteArray through a QBuffer first, and then open the QSaveFile with the Unbuffered flag. I write the whole array in a single write() call and compare the returned count with bytes.size(). A short count or a failed commit then calls cancelWriting() and adds the "Could not write" message. I could have kept the stream writer on the file and only added the Unbuffered flag, but then every small write would go straight to the OS, and the count would be spread over many calls. One write of a known size is easier to check.

The Text flag stays. On platforms that translate line endings, the returned count is probably the input size and not the on-disk size, so the comparison should still hold, but that needs a check. A test should simulate a device that accepts fewer bytes than asked and then assert that WriteFile returns false and the original file keeps its old contents.